When the app quits while a wallpaper hand-over is still saving the output file, the background save keeps running with nobody waiting on it. Its completion handler is posted to the applier, which may already be gone. The save should be finished before shutdown completes, so that the file is written whole and the handler never reaches a destroyed applier.

Today, in HandOver, the desktop receives the pixels directly, and the output file is written in parallel by a tasks::Run task at lowered priority. Its continuation is chained with .then(this, ...), sets job->saveError, decrements partsLeft and may call Finish. The returned future is thrown away. WaitAtExit cancels the hop and waits only on m_worker. Nothing holds the save, so at exit the applier can be torn down while that task is still running, and the continuation is posted to an object that no longer exists. The file may also be left half-written.

I keep the save's future in a member, m_saving, declared in the header next to m_worker. I attach the continuation to that stored future rather than chaining it inline. WaitAtExit then waits on m_saving after m_worker, the same way it already waits on the worker. This runs only after the event loop has ended, so the blocking wait is invisible. A plain cancel flag would not do, because SaveImage cannot be interrupted partway. If no hand-over ever happened, the future is default-constructed, so waiting on it should return at once, but that needs checking. A test should quit during a hand-over save and confirm the process exits cleanly with the file complete.